A file task that is taken off the manager's list and then freed on its own thread currently detaches its thread in the destructor. A task should instead end on its own, with the last holder freeing it. No thread should be detached and left behind, and the shutdown rule should match the other thread-owning classes.

Today CFileTaskBase keeps a raw std::thread and an atomic m_thread_done flag. Its destructor calls JoinThread, which joins when the destructor runs on another thread. When the destructor runs on the task's own thread, for example because the body dropped the last reference, it detaches. A detached thread then runs past the destruction of its object. m_thread_done is set at the end of ThreadMain, but nothing I can see relies on it well. The other classes moving to platform::OwnedThread (CUdpSvrConn, FileUploader) share one rule: the thread member joins from outside or hands itself to a reaper when it is on its own thread; in CUdpSvrConn the thread also holds a shared pointer to its object until the body returns, while FileUploader's manager keeps a task removed from inside its own event until the thread has ended. I want the file task to follow the same rule rather than keep its own join-or-detach logic.

So I replace m_thread with an OwnedThread and drop both JoinThread and m_thread_done. The destructor can then be defaulted. The header comment states that the thread holds the task until its body returns. The start code in CFileTaskManager probably needs to pass a shared pointer into the thread, and I should check that nothing still reads m_thread_done. Two tests are needed. The first drops the last reference from inside the body and checks that the task is freed with no detach and no crash. The second removes a running task from the list and checks that it finishes and is freed once its body returns.